The asset acquisition date (DATAE_PAT) can hold a time of day, but the Bem export and its tests assume a plain date. When an asset is acquired late on a day, the file should still write only the date part, such as 2025-12-31. The asset should also still fall into the right month, or into the opening remittance for earlier years. The test data should use timestamped acquisitions, including late on a month's last day and late on the previous year's last day, so the remittance stays correct for real data.

The Bem layout's query currently selects A.DATAE_PAT directly as DT_AQUISICAO. Whatever the column holds reaches the file unchanged, so a timestamp brings its time of day with it. The layout's comment says the Bem record carries the month's acquisitions, and in the opening remittance every asset acquired before the working year. The date written is the last field of each line, as in "...|2025-06-01|" in the current expectation. A time of day there would break the expected date format.

The fix I want in the layout is to cast DATAE_PAT to DATE in the select. The file then writes only the date part, and the column becomes a plain date for everything downstream. I could instead format the value in the writer or trim the string after fetching it. The cast keeps the rule in the query, next to the other expressions that build the record's fields, and it doesn't rely on how each caller formats a timestamp. I'll note in the layout comment that the acquisition date holds a time of day and the file writes its date part.

The edge cases that matter sit at the boundaries. The first is an asset acquired late on the month's last day: TERRENO, code 5, on 2026-03-31 23:45:00. If the month filter compares the raw timestamp with an upper bound of the last day at midnight, this asset would probably drop out of March. I still need to check how the month and year conditions are written and make sure they look at the date alone. The second is an asset acquired late on the last day of the year before: CAMINHÃO, code 4, moving from 2025-06-01 to 2025-12-31 23:30:00. It must still count as an earlier-year asset for the opening remittance and print as 2025-12-31.

In this test file I'll rewrite the comment on kBens to say which assets carry a time of day. I'll change those two inserts, and set the expected opening-remittance line to end in 2025-12-31. There is also the larger scenario comparing Bem.txt. Its second line, CAMINHONETE CABINE DUPLA 4X4, should now expect 2026-01-31, which probably means the demo data behind that scenario gets a late-in-the-month timestamped acquisition too. I need to confirm that data changes to match and is not left expecting the old day.

The alteration form's test data moves its table asset to 2025-12-31 23:30:00 as well. A new test there checks that the year and month searches read the date aside from the time, while the grid shows "31/12/2025 23:30:00". That is a different display and should keep the time. So the cast belongs to the export query only, not to the stored column or to every read of it.

The tests should pin down three things. The opening remittance writes code 13 with 2025-12-31 and no time. The March run keeps the asset acquired at 23:45 on the 31st. The demo world's Bem.txt ends each line with a bare date. I'll leave the other cases in this file as they are, including the missing-type warning and the grouping-absent message for the March asset on account 1233000000000000000. The only change to them is the timestamp now on that asset's insert.